When several selected employees are moved between the two lists at once, each row is recoded on its own, as if it were the only row being moved. The recoding should take the rest of the same batch into account, so a multi-row move gives consistent results instead of per-row choices that can clash.

Right now moveAllSelected builds a plain vector of MovedRow. For each row it gets back from TakeRows, it pushes whatever RecodeMovedRow(row, target) returns. That call only sees the current row and the target, so it cannot see what was already decided for earlier rows in the same move. Any state that should span the whole batch has nowhere to live. I plan to replace the vector with a batch object, VendorEmployeePrivate::MovedRows, that keeps the per-row entries in its rows member. RecodeMovedRow will take that object by reference and append to it itself. The recoding logic can then look at earlier rows, and probably record batch-wide data later. Keeping the returned vector and passing extra parameters alongside it would spread that state across the call site, which is why I prefer one object.

Several things stay as they are: the capacity check against maxRows, the reserve on positions.size(), and the selection handling with setMultiSelect. RecodeMovedRow's declaration and body need updating. Every other caller of RecodeMovedRow needs a look, and so does any code that consumed the vector, such as undo. I also need to check that the function still appends exactly one entry per row, unless it is meant to skip some. A test should move several rows in one operation and check that their recoded values are distinct and consistent. It should also check that the number of recorded entries matches the number of rows moved, and that a single-row move behaves as before.